The engine options class still exposes a key-existence query that the rest of the program probably no longer uses. Retire it so the options interface stays small and honest, and keep the options tests passing without relying on it.

TEngineOptions::isKeyExists just forwards to FIni.hasValue for the common section. Its remaining callers look like two assertions in the engine options tests. One checks that a missing file reports no "content-width" key. The other checks that an unreadable value like "wide" still counts as present even though readInt falls back to 200. I think nothing in the production code needs this, but I still need to grep the whole project for other callers before dropping the declaration from the header. Otherwise the build breaks somewhere I didn't expect.

The alternative is keeping the method as a test-only hook. That would hold a public API in place just to serve tests, and the remaining assertions already cover the behaviour that matters. In the missing-file test, readInt and readString return their defaults and the file isn't created until the first write. In the unreadable-number test, readInt returns the default. So I'll delete the method and its two test assertions and leave the other checks as they are. The welcome-page test that goes with this is a separate cleanup and doesn't touch the options class.